The MP3 search window does not reliably reopen where the user last left it. Closing it removes it from the form registry, but we only check that some saved value exists, not that the next search window actually opens at the same place and size. The result list also needs to fill the window beneath the search boxes at any size. Both should hold every time the window is closed, reopened or resized.

Today the close test opens the search window, unloads it, and checks three things: the form count in clsForms drops by one, the "MP3SearchPos" entry under "Form Positions" in the profile is non-empty, and boxTexts is empty. That proves something was written, not that it is right or that the next window reads it back. A wrong rectangle, or a window that ignores the saved value, would still pass. I want to assert the round trip: set a known geometry with platform::setFormGeometry, let events settle, unload, flush pending deletes so the old window is really gone, open a new one, and compare platform::formGeometry with the rectangle I set. Comparing against my own rectangle avoids depending on the profile key's format. The registry check and the empty boxTexts check stay.

Deferred deletion is the edge case. Without platform::testing::flushDeletes, open() might hand back the same still-alive window, and the geometry check would pass without testing persistence. processEvents after setting the geometry is there so any pending resize or move is applied before unload records the position. The window code itself may need changes if this round trip fails.

The layout gets its own test, resizing to two sizes so that a list placed only once at startup fails. At each size lvwMP3Search should sit 4 pixels in from the left and right, start 8 pixels below fraSep's bottom, and end 4 pixels above sbrStatusBar. fraSep should share the list's x and width, so the separator lines up with it. If the resize handling does not produce exactly these margins, it has to be changed to match.